The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, while others are split. Long expressions, such as the thrown error message in WriteBinaryFile, wrap in different styles across files and tests. The goal is one uniform formatting style everywhere, with no change in behaviour, so that later diffs show only real changes.

Today ReadTextFile is written as a single line with its body inside braces. The ComponentError thrown when std::rename fails builds its message in a chain that is indented far to the right, past the start of the message's first string. Both work, but they do not match how the rest of the code is formatted. The storage module, its tests, the header's inline wrappers and a couple of other tests have the same mix of short bodies and ragged wraps. The cause is probably a formatter configuration that allows short functions on one line, or a line limit that is not applied evenly. I want to pin the style down and reformat every affected file in the same pass, rather than fixing a few lines by hand and letting them drift apart again.

This is whitespace and line breaks only. The message text, the errno handling, the std::rename versus temp.rename branches and setAutoRemove(false) all keep their meaning. The test data, including byte-exact strings such as the URL marker, must not change. No new test is needed: the existing suites passing unchanged is the check that nothing in behaviour moved.